New notes always open on a fixed diagonal cascade that starts over after ten notes, no matter where existing notes sit. A new note can land exactly on top of an older one, including a hidden note that later reappears through the list or a reminder. Each new note should instead open at the first free spot on that diagonal, stay fully inside the primary screen, and move to the next diagonal when one fills up. Separately, pictures that a loaded note only shows from files on disk should become part of the note.

Today createSticky moves each new note to 200 + 20 × m_cascadeIndex on both axes. The index wraps to 0 once it passes 9, so notes repeat a cycle of ten spots. The index ignores where existing notes actually are, which is why a new note can sit exactly over an older one, or run past the screen edge on a small display. I also want hidden notes counted, because showing one later from the list or through a reminder would cover a note opened at its corner. So I collect pos() from every entry in stickyList, visible or not. A per-window counter can't tell which spots are really taken, so I compute the place from the corners themselves.

The geometry goes into NotePlacement as a pure function, placeForNewNote(taken, available, size), which makes it easy to test. primaryScreenArea() is a thin wrapper that returns an empty rect when there is no screen, and in that case the function falls back to the first place. The function walks runs of 20-pixel diagonal steps. When the next step would leave the area it starts a new run one step further right at the first row. If every place is taken it returns the first place, and it clamps the first place so a note of the given size fits. It passes sticky->size() straight after construction. After this m_cascadeIndex probably has no use left, so its declaration and initialisation still need a look and likely removal.

The tests should pin down: gaps in a run get filled, corners off the grid are ignored, a run ending exactly at the bottom or right edge versus one pixel beyond it, and a full grid returning the first place. Separately, when a note is loaded from a record I pass its message through PictureIntake::takeIn and use the resulting html, so that pictures shown from files stay with the note and the next save writes them into the note file.